The JSON helpers used by the profile getters are named as if they only look things up, but they create missing keys and array slots as a side effect. Reading a mouse, keyboard or headset profile can therefore quietly change the stored entry. Behaviour should stay exactly as it is, but the helper names must make the insertion obvious to anyone reading or writing a getter.

Right now `Member` returns nullptr when the parent pointer is nullptr or the parent is neither null nor an object. Otherwise it returns `&(*parent)[key]`. On a non-const Json::Value that subscript inserts a null member when the key is absent, and it turns a null parent into an object. `Element` does the same for arrays after the `IndexAllowed` check. So getters such as `GetDPIStages`, `GetCorrectInfo` and the local `Number` helper in this file all add keys to the profile entry just by reading it. The short names hide that.

I could switch these reads to a non-inserting lookup instead. That would change what gets written back when the profile is saved, though, and some callers probably depend on the slots existing. I only want to make the current behaviour honest, so I rename the helpers to say "find or add" and leave their bodies alone. Every call site has to follow: this file, the keyboard, headset and basic profile code, and `ReadHalves`. The header that declares the helpers now lives under platform, so that include path changes too. A test should confirm two things. A missing key still reads as zero or an empty string, and it still leaves a null member behind.